When a user picks several terminal/sync sets, the readings are selected by terminal list crossed with sync list. That also picks up sets nobody chose. Imports would then take those readings, and the unit cost editor would price them. Both should refuse and name the extra sets.

Today ListedSets can report a kind fault and sum the pending readings of the chosen sets through ChosenPending. Nothing checks whether the listed sets include some that were never chosen. The readings are selected with "TerminalId in (…) AND DataSync in (…)". So choosing X1|d1 and X2|d2 also reaches X1|d2 and X2|d1, and their readings get imported or priced silently. I want a query on ListedSets that returns the ids of the unchosen listed sets, sorted and with duplicates removed. A set gives me both.

It needs a pending-only flag. The import only cares about unchosen sets that still have pending readings. The cost editor prices every reading the lists reach, whatever its state, so it passes false. One shared text builder keeps the message the same for both callers. It switches between singular and plural, joins the ids with commas, and asks the user to choose one set at a time. The import check goes after the kind fault and before ChosenPending, with reason kReadings. The editor shows the message and returns before it opens. A test should cross two sets, check that both ways refuse with both ids named in sorted order, and check that nothing gets written.